When the help window first opens from Help > Contents, it appears wherever the window manager happens to put it. It should open centred over the main window the first time. After that it should stay wherever the user has moved it, so their placement is respected.

Right now TMainForm::HelpContents creates the THelpWindow lazily and connects externalLinkRequested to LoadUrl. It then calls showContents, show, raise and activateWindow every time. Nothing ever positions the window, so its first appearance is arbitrary. I want to centre it only when it is newly created. I note whether helpWindow was null before creating it and reuse that flag after show(). Repositioning on every call would throw away wherever the user moved it.

I do the centring after show() because frameGeometry() includes the decorations, which are probably only known once the window is mapped. I take the help window's frame rect, move its centre onto this form's frameGeometry().center(), and move() to its top-left. I don't clamp to the screen, since the help window is a child of the form. A test should show contents and check that the two frame centres agree within a couple of pixels. The remaining checks cover the window title, the help caption and the browser's paper palette.